When adding a supply code that another list already holds, or that came back to another list's selection, the user gets no explanation if that list's kind is not recognised. The warning or notice should always appear, naming the list when known and saying "otra lista" otherwise.

Right now CmdAgregar_Click looks up the other kind with ClasePorTipo(r.tipo). It only warns about activoEnOtraClase when that lookup returns a class, and it only shows the "volvió a la selección" notice under the same condition. So when a SelTip matches no known kind, the add still stops or the row silently lands elsewhere, and the user is told nothing. The messages take a ClaseSuministro reference, which pushes that null check onto every caller.

I'll have MensajeActivoEnOtraClase and MensajeDevueltoAOtraClase take the int tipo, and do the lookup inside NombreLista, falling back to "otra lista" when ClasePorTipo returns null. I prefer that to a fallback at each call site, because the messages stay the one place that knows how to name a kind. Both callers in CmdAgregar_Click drop the local `otra` and its guard, and the header comment has to describe the fallback. A test should check that a known tipo yields "la lista de" plus the last " > " segment of its titulo, and that an unknown tipo yields "otra lista" in both messages.